When the game's database path is a symbolic link into another folder, the writability check at open looks at the wrong folder. It checks the folder holding the link, but SQLite writes its journal beside the file the link leads to. So a link in a writable folder pointing into a read-only one passes the check, and the game then fails at its first write. The opposite case, a link in a read-only folder pointing somewhere writable, is refused for no reason. The open should judge, and the error message should name, the folder where the journal will actually go.

Database::open takes the absolute path of the file as given and checks its parent with ::access(W_OK | X_OK). If that fails, it throws through fail with SQLITE_READONLY_DIRECTORY. fail itself passes the code, the file and what it was doing to DescribeSqliteFailure, but no folder. SQLite resolves symbolic links to the real file and names it that way, and its rollback journal lands beside that real file. The check and the journal can therefore disagree whenever the path is a link that crosses folders.

Rather than resolving links myself with std::filesystem::canonical, I will ask SQLite which file it actually opened, using sqlite3_db_filename(raw, "main"), and take the parent of that path. That is the same resolution SQLite uses for the journal, so the two cannot drift apart. I will keep the folder on Connection next to file. Until the open succeeds, it defaults to the absolute parent of the given path, because fail can run before any filename is available. For the same reason I guard against a null or empty result from sqlite3_db_filename. DescribeSqliteFailure gains a folder argument, so a directory fault names the real folder and not the link's. Its definition and every other caller still need a look so the new parameter is handled, and I will probably check whether it should mention the folder only for directory codes. The header comment on the Database class should say that the journal goes beside the file a link leads to.

Tests should build a link in a writable temporary folder that points to a database in a read-only folder, and expect open to throw an error that names the target folder. They should also cover the reverse: a link in a read-only folder pointing to a writable one should open. Chains of links and a plain file with no link at all should behave as before.